The VMS and incident scenario readers each open their file and read the leading record count in the same way. Each sets a "not opened" status when the file cannot be opened and a "short" status when the count is missing, and each has its own copy of that code. The only difference is that VMS files read a signed count and incident files read an unsigned one. Having two copies makes it easy for the readers to drift apart in how they report failures. The two readers should share one path for this step, with the statuses and declared count they report now left unchanged.

Today ReadVMSFile and ReadIncidentFile each start by opening the path with std::fopen into a FilePtr. If that fails they set res.status to kNotOpened and return. Next they read the count, VMS with fields::NextSignedInt and incidents with fields::NextUnsignedInt. If that read returns empty they set kShort and return. Otherwise they store the count in res.declared and loop up to that count. Apart from the function used to read the count, the two preambles are character-for-character the same.

I'll move this into a helper in the anonymous namespace, OpenCounted. It takes the path, a plain function pointer for the count reader, and the result to fill. It returns a null FilePtr on either failure, with the status already set. On success it returns the open file with res.declared filled in. A function pointer of type std::optional<int>(*)(std::FILE*) is enough here, because both readers already have that signature, at least as the callers use them. I should check that fields::NextSignedInt and NextUnsignedInt really are plain functions with that exact type, not overloads or templates, or the pointer conversion will be ambiguous or fail. I chose this over a template or std::function because it is simpler and has only two fixed callers. I also want the helper to write into the result the caller already holds rather than return a pair, since callers keep filling res afterwards.

Inside the helper I keep the order the same: the kNotOpened check first, then the count read. The declared value is stored only after a successful read, so on kShort res.declared keeps whatever default ScenarioReadResult gives it, just as now. The loops switch from *count to res.declared. The bound is the same value, though it is worth noting it is read from the result struct each time round the loop. Nothing in the loop bodies should write declared, and I'll confirm that. Returning the FilePtr by value moves ownership cleanly, so early-return paths still close the file through its deleter.

Tests should pin down three cases for both readers. A missing file gives kNotOpened. An empty or non-numeric file gives kShort. A valid file reports the declared count and reads that many records. For incidents, a negative count should still be rejected however NextUnsignedInt handles it now, so the signed and unsigned readers keep their separate behaviour.